Today there is no way to tell whether a file the app saves or hands to the desktop would be run rather than opened for editing, for example downloaded scripts, programs, installers or AppImages. A check by file extension is wanted so that such files can be refused. Harmless text kinds like txt, csv, xml or html must still open normally.

This platform header offers Mac-style helpers such as LSCopyDisplayNameForRef and CFURLCreateFromFSRef that map onto desktop services. Nothing in it says whether the desktop treats an extension as something to run. A plain list of extensions would miss types the system knows about, so I will ask GIO. GIO alone is too broad, though: it counts plain text as possibly executable, and txt, csv, xml and html open in an editor. My rule is to refuse a type that GIO counts as executable and that derives from application/x-executable. Desktop entries, Windows programs and installers, Java archives, AppImages and shared libraries are refused as well. A short fixed list is refused too, whatever the MIME database says, in case the database is missing or wrong.

The extension comes without a dot and is compared without regard to case. Callers that decide whether to open or save a file probably need to call this, and that still needs a look. Tests should pin down that sh, py, exe, desktop, jar and AppImage are refused, that upper-case variants like EXE are refused, and that txt, csv, xml and html are allowed.